The window tests reach straight into Tform2's widgets through its public member pointers (f.SpeedButton12, f.Panel5, f.mTributos, f.tQuarvel, f.DBGrid1 and so on). That ties every test to the form's member layout and keeps all those widgets public only so the tests can touch them. I want the tributos window tests, like the other window tests, to find each control by its object name instead, while checking the same behaviour as today. Then the form's internals can change or be hidden without breaking the tests.

Right now the tributos tests drive Tform2 through its public fields. They call click() on SpeedButton7, SpeedButton10, SpeedButton12 and SpeedButton13. They call setText() on Edit1 and edttempo. They read mTributos, lbqt and paguarde, check whether Panel5 and Panel6 are enabled, and look at the interval and active state of the tQuarvel timer and the visibility of TrayIcon1. The esperarFim helper loops until tarefaEmAndamento() is false, Panel5 is enabled and paguarde is hidden, and the last two of those checks are field accesses. So every widget the tests touch has to be a public member of the form, and any rename or encapsulation of those members breaks the suite.

The Configuracoes, Pacote and FormatoRel tests have the same dependency, so I'm moving all of them together. FormatoRel is the most tangled. It uses a table of pointers to TFmtRel members of Tform2. I can drop that table and build each pair from its key base: the format boxes are named after their key, so the PDF and Excel checkboxes are the key plus "_pdf" and "_xls".

I'll add one shared test header with a lookup by object name. The general form is templated on the type and defaults to a plain widget, which covers Panel5, Panel6 and the tab sheets. Thin wrappers cover the common cases: buttons, line edits, memos, labels and checkboxes. I considered two alternatives. Making the test fixtures friends of Tform2 would still bind the tests to member names and layout. Adding accessor getters on the form would grow its public surface just for tests. A name lookup only depends on the object names the form already assigns, and the Configuracoes test already relies on those through objectName() and findChildren.

Some edge cases matter. tQuarvel is a QTimer and TrayIcon1 is a QSystemTrayIcon, and neither is a widget, so the templated lookup has to work on any QObject, not only QWidget. A misspelled or missing name should fail loudly inside the helper rather than hand back a null pointer that crashes later. I also still need to check that every control these tests name really has its objectName set in the form, including tQuarvel and TrayIcon1.

The tests call the lookup again each time rather than caching a pointer. That costs little, and it keeps each line independent if a control is ever rebuilt. The form's behavioural API stays as it is: tarefaEmAndamento(), roboLigado(), settings(), modeloTributos() and close() are still called directly, because they are the behaviour under test.

The expectations themselves must not change. The download should still produce three rows and the "3 produto(s) baixado(s) " line. The search should still filter to three rows and then one, and upper-case the text to "SABÃO". A second download should keep the filter and add a second line. The header captions should fit their columns and serve as their own tooltips. The edttempo text should fall back to "5" with a 5000 ms interval. The robot start and stop buttons should toggle as before. Closing during a job should be refused without showing the tray icon. A run that fails should report "Tarefa encerrada por erro: " and leave Panel6 enabled. If all of these pass unchanged, the tests are checking the same behaviour without depending on the form's public members.